Reading a real from JSON refuses 3.4028235e+38, the usual way of writing the largest real, and a few nearby numbers, calling them out of range even though they round to the largest real. Any number that rounds into the real range, at either end, should be accepted.

In read_scalar's kTypeReal case I get a double from floating() and throw Unreadable if it is finite and its magnitude is greater than numeric_limits<float>::max(). That compares the exact double against FLT_MAX. But 3.4028235e+38 as a double sits slightly above FLT_MAX while still rounding to it as a float, so the check refuses it. The real boundary is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp+127. That midpoint itself rounds to even, which is away from FLT_MAX, so at or beyond it I refuse, and below it I accept. I compare against that constant with >= rather than clamping, because the static_cast then produces the correctly rounded float.

The text-conversion helpers have the same flaw. text_to_real goes through a double first, rounding twice and refusing FLT_MAX's spelling, so I'll parse straight into float there. There is still a remaining double rounding: the JSON number reaches me already as a double. The tests should pin 3.4028235e+38 and its negative as reading as the largest real, and 3.40282356e+38 as accepted too. 3.4028236e+38 and its negative should be refused. 1e-46 should be accepted as zero. The largest double's spellings, 1.7976931348623157e+308 and the negative -1.7976931348623158e+308, should also be accepted.